Today a share sheet that a screen opens sits over the whole window and stays there after that screen is gone. When the screen is popped off a navigation controller, or its view is simply taken off the window, the sheet keeps covering whatever screen comes next, and it still accepts a share that goes to the delegate. A sheet should live exactly as long as its screen is on the window. When the screen leaves, the sheet should close, and no response should be delivered. A screen that is only reordered inside the window should keep its sheet.

Right now `presentSnsIconSheetView` puts the sheet's view into the presenter's window and keeps only a weak pointer to that view. After that, nothing links the sheet to the presenter's view again. Closing happens only through `completeShare`, `dismissSheet` and `resetForTesting`: the first two set `closed_` and remove the view by hand, and `resetForTesting` only removes the view. A popped screen therefore leaves an open sheet behind. `visibleSheet()` still returns it, and `completeShare("qq")` still succeeds and answers the delegate.

My plan is a hidden, non-interactive anchor view placed inside the presenter's view. When `willMoveToWindow(nullptr)` fires on the anchor, that means the screen's view is leaving the window. This catches a pop and a plain `removeFromSuperview` in the same way, with no need for a hook in every container. Bringing a view to the front removes it and re-adds it, so the anchor waits for the next run-loop turn and closes the sheet only if it still has no window. It holds only weak pointers, so a sheet that is already gone does nothing, while an anchor that has been freed still lets its sheet close. I'll pull the shared teardown into a `closeSheet` that also removes the anchor, and give it a separate `closeSheetOfGoneScreen` entry point that records why it ran and skips sheets that are already closed. The navigation controller also needs fixing: its layout pass should move the bar above the top screen only, and should not push it over a shade added across the whole navigation view.

The test runs two cases, a pop and a view removal, on a screen pushed onto a navigation controller. Before the screen leaves, bringing its view to the front must leave the sheet open. After it leaves, the sheet is closed, `visibleSheet()` is null, the "分享到" text is gone and `completeShare` fails. Across both cases the delegate gets no responses.